Sending a file is far slower than the link allows: the sender pushes one small chunk per timer tick, so even on a fast local network a large file crawls. Files over about 2 GB cannot be offered at all, because sizes are held in 32 bits and such files are refused as too large. The transfer should run as fast as the connection and the receiver accept, handle files of any size that fits on disk, and keep memory flat when the peer stops reading. The on-screen progress must stay smooth, and "Finished." must still mean every byte is through.

Today the sender's pump lives in STM_Timer, a repeating precise timer at TickMs. Each tick hands at most one ChunkSize (4096-byte) chunk to the socket, and only when the previous chunk is no longer outstanding. The last short chunk follows in the same tick. That caps throughput at one chunk per tick regardless of the link. FileSize and BytesDone are qint32, chooseFile refuses anything above the 32-bit maximum with TooLarge, and the receiver clamps its writes with a qint32 cast. Every chunk sent and every block received calls DrawProcess directly.

The fix is to let TCP flow control set the pace. I'll replace the timer-driven loop with pump(), which keeps topping up the socket while BytesDone is below FileSize and bytesQueued() is under QueueBound, reading PieceSize pieces. NT_SendComplete calls pump() again while Moving, so each piece that leaves pulls in the next. I need a fresh QByteArray per piece because the socket keeps the one it was handed until it has gone out. Reusing ChunkBuf in place would corrupt queued data. A stalled peer then holds the sender at roughly the bound rather than reading the whole file into memory. readNext takes its count from the buffer size, and a short read still ends the transfer and closes the connection.

Once the pump no longer ticks, drawing per piece would cost more than moving the bytes, so the timer becomes a single-shot display tick. progressed() starts it if it is idle, and STM_Timer draws. Ending has to wait for that last draw, which is why I'm adding a Complete stage between Draining and Ended. The sender advances to Complete when everything is handed over and allSent() holds, or later from NT_SendComplete while Draining. The receiver advances to Complete once the announced size is written, and closes the target there. STM_Timer sees Complete and calls endWith with "Finished.". NT_Lost and NT_DataArrival must now ignore anything at or past Complete, not just Ended. Otherwise a peer that closes right after the last byte would turn a good transfer into a failure before the tick fires. endWith also clears ChunkBuf and DataBuf, since a piece or block can be large and an idle window should not hold one.

Sizes go to qint64 throughout. That covers readOffer and parseSize's result, FileSize, BytesDone, the receiver's kept count and K. The TooLarge refusal goes away. K currently rounds through a double. I'll do the tenths in integer arithmetic with ties to even, so large counts round exactly. The save dialog should also learn how much room the file needs, so I'll pass FileSize to it.

Edge cases include sizes around the piece and queue boundaries (one less, equal, one more) and a file ending mid-piece. There is also a file whose last piece is handed over while the socket still holds data, which must go through Draining before Complete. A completion signal arriving outside Moving must not restart the pump, and the guard on m_stage handles that.

Tests should pin down a peer that stops reading. BytesDone stays well short of the file and bytesQueued never exceeds QueueBound. When the peer reads again, every byte arrives exactly once and the sender shows "Finished. (65536 KB)". The round-trip test should add sizes at PieceSize and QueueBound boundaries. Tests that checked the Done button immediately probably need to wait for the tick.